In the page manager's band list, the only way to change which band a sub band, sub-data band or similar band hangs off is to delete it and recreate it in the right place. The list only offers moving a band up or down among its siblings. Users expect to drag a band onto another row and have it attach to that row's band. Illegal moves should be refused while dragging. Illegal moves include main bands, overlays, a sub band onto a sub band, onto an overlay, or onto its own descendant. The move should also mark the report as modified.

Today the band list in TJexPageManager has a popup menu with add, delete and MoveUp1Click. MoveUp1Click only swaps Order values among siblings, then calls Reorder, UpdateLists and ReportChange. Nothing lets a band change its parent band. The list control is a VCL-style list box, so the natural route is its drag support. That means automatic drag mode plus OnDragOver and OnDragDrop handlers wired in the constructor next to the popup menu. The popup menu approach would need a submenu of every possible target, which is clumsy. Drag and drop maps directly onto "drop it on the band it should belong to."

The core is a rule for which moves are allowed. I want it as a static ValidMove(Dragged, Target) so the drag-over and drop paths share it and a test can check it without mouse coordinates. The rules are these. Null or self is not allowed. Dragged bands whose exact class is TJexBand never move; these are the main and group bands. Overlays and data headers and footers never move. Nothing goes onto an overlay, and a sub band cannot go onto a sub band. The page footer takes only plain sub bands, so the class check is exact and not a dynamic_cast. Finally, I walk Target's Band() chain upward and reject the move if Dragged appears in it, so a band cannot be dropped onto its own descendant.

On drop I re-check validity and call SetBand(target). I then set SetOrder(-1) so the band lands at the end among its new siblings. For sub bands I copy the target's Updatelevel, since a sub band's level should follow its parent. After that I run the same Reorder/UpdateLists/ReportChange sequence as MoveUp1Click. Drag-over rejects any source other than the band list itself. When the point lies over no row, I accept the drag so the cursor doesn't flicker over empty space, but the drop ignores rows below zero. The header also needs the three new declarations.

The test should build a realistic tree. It needs a sub band and a sub-data band under the detail, an overlay, and a sub band under the data band. It then runs a table of ValidMove cases covering each rule, including the descendant check and the page-footer restriction. Next it drives BandListDragOver and BandListDragDrop at a point inside the report footer's ItemRect. It asserts that the move is accepted, that the parent and Updatelevel change, and that the form becomes modified. Last, it checks that a drag from a foreign source is refused.